Newly created embedded test instances should no longer come with the SCOTT and SYSTEM accounts built in. The OCI test suite logs in with those accounts, so its setup must give its instance those accounts itself, or its login and fetch tests break.

Today the OCI suite's init creates an "OCI" instance pinned to version 11.2.0.4.0, resolves the "Embedded" home through OciLibrary::ForHome, and builds an OCI environment. Later tests probably log in as kScottUser or kSystemUser. The comment next to those constants claims every new instance has them, but account seeding is being split out of Create into a separate helper in EmbeddedUsers.h. So this suite has to request the accounts explicitly. The same applies to the ORCL, QRY and SVC suites and to the per-version instances.

I'd rather call a small helper right after Create than add a field to Create's Options. Options today carries only a version and a dictionary path, and keeping user setup out of instance creation lets a suite choose whether it wants the test accounts at all. The call must come after the QVERIFY2 on Create, which stops init if creation fails, and before the first logon. The helper's result is not checked at the call, so a missing account would only show up as a logon failure. A test should confirm that logging in as SCOTT with kScottPassword still works on the OCI instance. CreateDemo still needs a look to see whether it seeds its own users.